While a file is being flashed, the progress line only reads "programming page N", which tells the operator nothing about how far along the job is. The message should say how much of the file is done and how many bytes have been written, keeping the flash page as a secondary detail.

At the start of send_data_line, report is called with the percent value, but the text only carries the page code. For an S1 record that code is a fixed 48, and otherwise it comes from block_of(type, line->page, rec->memini).code. An operator watching the output sees a page number that means little to them. The percent is passed to report but never appears in the text, and the running byte count appears nowhere in the message. I want the text to lead with what the operator cares about, which is the percent of the file and the bytes written, and to put the page last in parentheses.

bytes_sent is probably a 64-bit counter kept up to date by count_sent, so I format it with PRIu64. That probably means inttypes.h has to be included, and I still need to check that. The code is unsigned, so %u is the right specifier; the old %d was a mismatch. A literal percent sign in the format string has to be written as %%. The value printed is the byte count from before this line is sent, because count_sent runs only after the line goes out. A test should check the exact text for an S1 line, and it should also check that a nonzero return from report still makes the function return false before anything is sent.